When an archive is extracted over an existing folder (a package upgrade over an installed player, for example), entry names are taken exactly as the archive spells them. The player finds its files without regard to case, so an entry "stupdaterapp.exe" over an installed "StUpdaterApp.EXE", or "Resource/…" over "RESOURCE", should replace and back up the installed file under its installed spelling. It should not create a second copy that differs only in case.

Today NameEntry builds diskName from the entry name and checks that it is a safe relative name. When CreateDirs is set, it forces the entry's folder under the write folder; when it is not set, it strips the path down to the file name. Nothing compares the name against what already exists in the destination. On a case-sensitive disk, a package that spells a name differently from the installed copy therefore ends up beside the old file instead of replacing it. The backup and rollback of the upgrade then miss that file too.

I plan a per-run TCaseBlindNames member, spelling_, reset in BeginRun. NameEntry passes every diskName through spelling_.Spell(destFolder, diskName) so that each path part takes the spelling already present in the destination or already used earlier in the run. The spelling has to be settled before the entry folder is computed and ForceDirectories runs. Otherwise we would create "Resource" next to "RESOURCE". So I move the CreateDirs-off flattening ahead of that step, which makes Spell see the final name in both modes. Spelling always resolves against destFolder, even when writes go to StagingDir, because the staged files are later moved over the install. target.name stays in the archive's spelling for messages. A test should rename an installed file and folder to other cases, fail an upgrade part-way, and check the rollback. It should then check that the upgrade puts new content under the installed names and backs up the old files under those names.